Two users who write to the same captures folder do not actually exclude each other when saving edits today. Each replaces a lock file that is not their own with a new one of their own, so they end up locking different files. The edits lock should serialise every reader and writer of the folder: threads of one process, other processes, and other users. It must not take over, rename or follow whatever sits at the lock file's name. Older instances must stay excluded too. The lock is now also used off the message thread, so any thread but the audio thread may take it.

Today EditsLock holds a per-folder mutex and one descriptor, fd, flocked on a lock file beside the edits file. If the file at that name is not a regular file owned by the current user, replaceLockFile makes a new one with mkostemp and renames it over the old one, for up to kMaxOpenRounds. That is the cause of the problem. User A's instance and user B's instance each see the other's file as foreign and swap in their own. After that, each holds a flock on a different inode and neither waits for the other.

I will lock the folder itself instead. Every user who may write the folder can open it and flock it, whoever made it, so there is no file to own or replace. Older instances still lock the lock file, so I also take that file. I take it only when it is a regular file that opens with O_NOFOLLOW. I make it with O_CREAT|O_EXCL and mode 0644 when it is missing, and otherwise leave it alone. O_NONBLOCK keeps a FIFO from hanging the open. On NFS, flock on a folder may not work. In that case the lock file is the only lock and must be taken, and it must be opened for writing where possible, because emulated flocks need that. The state becomes folderFd and olderFd, with olderFd at -1 when the lock file cannot be used. held() is keyed on folderFd. A private release() undoes the locks together with the mutex.

Tests should cover several things. A second lock on the same folder from another process waits and then reports not held, with a why(), after kEditsLockTimeoutMs. A symlink, FIFO or folder at the lock file's name is left untouched and the lock is still taken. A missing lock file is created and is never renamed. An instance holding only the lock file's flock still blocks the new one.